When a batch export mixes a few large progressive JPEGs with many small pictures, the work made ahead of time goes badly. The large pictures are only started when the list reaches them, so they are made after the small ones instead of beside them, and the batch takes longer than it should. A large picture that waits for memory also holds back every smaller picture after it, even when those would fit. The memory budget for work made ahead is also too tight for two or three large JPEGs at once. Exports should finish sooner without letting memory use run away.

Today startLookahead walks the rows after WhatLine in order. It skips rows already held or that are no picture, and skips PDF kinds, whose pages are made at their turn. For each remaining row it reads the request, computes Lookahead::workingSet, and breaks out of the loop as soon as one cost does not fit, so nothing later can overtake a picture that waits for memory. The limits come from lookaheadLimits, with a budget of 192 MiB. The result is that a large picture deep in the list starts late and then runs alone at the end. Until it has room it also blocks every small picture after it. Alongside this, workingSet is being taught to count the coefficient buffer a progressive JPEG keeps while it decodes, so large JPEG estimates will grow. With the old budget they would queue behind one another even more.

I want to start large pictures earlier rather than only loosen the budget. Each refill will gather every candidate row with its cost and give it an order key of row minus two rows per MiB. A stable sort keeps the plain row order among equals. The loop then stops only when the queue is full. A candidate that does not fit is skipped instead of ending the walk, so a smaller picture can still use the room that is left. I am raising the budget to 288 MiB, since the estimates run high by about a fifth and this leaves room for two or three large JPEGs beside the small work. Simply dropping the break without reordering would not help, because the large picture would still be reached last.

Scanning the whole rest of the list on every refill means estimating far more rows than before, and workingSet now opens JPEG files to read their frame. So I will cache the estimate per path for the rest of the batch, using -1 for PDF kinds and rows that are no picture, so they are never made ahead. The header needs the new member, an unordered_map keyed by QString, which probably relies on Qt's std::hash for QString. It also needs a forward declaration of ListBox. Whether costs_ is cleared between batches still needs a look. The cache is keyed by path alone, so two rows naming the same file share one estimate.

There are other edge cases. A picture whose cost exceeds the whole budget depends on what Queue::fits does with an empty queue, and I should check that it is not skipped forever. Rows already held are left out before they are estimated, and keepOnly still trims the queue to the upcoming rows first.

Tests should check three things. A large picture a few rows down must start before earlier small ones. A candidate that does not fit must not block a smaller one after it. Each path must be estimated once per batch, and PDF and non-picture rows must never enter the queue.